The weights (W) page of the data window goes wrong in two ways. "Calculate W" takes coordinates from the records as last saved, not from the data page the user is editing. Records added since the last save get all-zero rows, and unsaved deletions and value edits are ignored. Typing an invalid weight in the value box can raise the error box a second time, and the box is not reliably reset to the stored value. Weights should match the data page as it stands, and each bad entry should give exactly one error.

Today `CalculaW` runs the W dialog against the document. The document computes distances from its stored records, and a comment admits that records the data page added since the save have no coordinates yet and come out as zeros. Row i of W is meant to be record i. So as soon as the user adds, deletes or edits records without saving, W no longer describes the data they see. Afterwards the view frees the document's records when nothing is modified. That is fine only if nobody else needs them loaded, and the data page does need them.

The fix is to let the dialog call back into the view. I'll give the dialog a `calculo` callback that routes to a new `CalculaDaGrade(x, y, destino)`. When the view has a data page (`dados_`), it reads the chosen x and y variables for each of the N_ records through `dados_->Valor(k, v)`. The data page now keeps those values per record as it displays them, unsaved values included. It then builds the matrix with `MatrizDistancias`. I could instead save the page before calculating, or push the grid back into the document's records first. Both would write or restructure data the user never asked to commit, so reading the page's values is the least intrusive route. When there is no data page I fall back to `doc_->CalculaMatrizW`. The release of records after the calculation then applies only in that case, since the data page relies on them staying loaded.

Several edge cases need handling. N_ above `CTarsolinDoc::MaxRegistrosW` must be refused the way the document refuses it, so I reuse `RecusaLimiteW`. An N×N matrix of doubles may not fit in memory, so I catch the failure, resize the destination to empty, restore the wait cursor and refuse with the same message. The result is still copied into `w_` only up to `min(N_, rows)`, and the rest stays zero.

The value box has its own trouble. `ConfirmaValor` decides whether anything was typed by comparing the box with a freshly formatted `TextoElemento`. Modal `plat::MessageBox` takes focus from the box, and that focus loss probably fires the commit a second time, which repeats the error. I'll add a `confirmando_` guard around the message box. I'll compare against what was actually put in the bar (`mostrado_`, probably kept by the base page's `MostraNaBarra`), and rewrite the bar with the stored value before the box appears rather than after. `AtualizaBarra` should go through the same `MostraNaBarra` with its 18-character limit, so the shown text is tracked consistently.

Parsing and formatting should also match the data page's number form. `TextoElemento` should use `TextoCelula`, and `DefineElemento` should hand input to `LeValorDigitado` instead of its own trimmed, must-contain-a-digit check over `ConverteStringNumero`. That keeps W cells, value cells and the data page's sorting, which now reads `LeTextoCelula`, in one format. I still need to confirm `LeValorDigitado` keeps accepting an empty entry as zero, as the old check did.

Tests should open a model with both pages. They should add a record on the data page, give it coordinates without saving, calculate W, and check that the new record's row is non-zero and matches the distances of the edited values. A second test should delete or edit a record unsaved and check that W follows the page. A third should type invalid text in the value box, confirm, and assert that exactly one message box appears and the box shows the stored value afterwards. Confirming untouched text should change nothing and should not mark the view edited.